The test station server can drop a stream with drop_after, but the next connection is still answered at once. A real station whose server is restarting refuses a few reconnects before it plays again. I want a query fault for this, refuse_after_drop=N, so client reconnect logic can be tested.

Today StationConfig holds dropAfter, and the stream closes the connection once that time passes. Nothing happens after that. The server goes on accepting and answering every new connection normally, so a client's retry path never meets a run of failed reconnects. I am adding an int refuseAfterDrop to the config, defaulting to 0. It is parsed as an integer between 0 and 1000 and documented in the fault list. The stream's start() takes a callback that runs when drop_after closes the connection. The connection object is gone by then, so the callback captures only the server and the count and calls refuseConnections on the server. The refusal state has to live on the server anyway, because it applies to connections that do not exist yet.

The refusals start only when drop_after actually fires. A redirect or an early client close must not trigger them. A test should open /mp3 with drop_after=0.2&refuse_after_drop=2 and see it closed. The next two plain connections should close with no data, and the third should get the full burst.